When the profile list is saved as the program exits and that save fails, nothing confirms the failure reaches the log. The log is created at start-up before the profile store, so it should still be there to record it. Otherwise a lost profile selection would leave no trace.

The profile store's reading and writing now go through the shared text-file and replace-file helpers instead of its own chunked reader and temporary-file handling. Existing tests cover a failed save during the run keeping the previous file, but none covers the last save, which probably happens when the singleton registry tears the store down. At that point the log's lifetime matters. The log is created before the store, as at start-up, and should outlive it, but nothing pins that down. If the destruction order changed, the final error would go nowhere.

I want a test that runs the real teardown rather than calling a save directly. It opens the store and selects L"New" so there is something to write. It then removes mRoot with remove_all so the write should fail, and calls base::SingletoneRegistry::DestroyAll(). Finally it checks that "cannot write the profiles" was logged, printing system.debugOutput when the check fails. This depends on the store writing on destruction and on that message text, both of which I still need to confirm in the implementation.